When a line starts with full-width blanks wider than the row width and a closing mark like 。 follows them, the fitter refuses to break between the blanks and the mark. Such leading blanks should form a row set of their own, with the text after them starting the next row set.

In `RowSetFitter::Fit`, `rowEnd_[p]` is 0 when only the line's leading blanks lie before break p. Today `allowed` is true only if `next == n`, or if there is no opening mark before the break and `characters[next]` is not a closing mark. `end == 0` skips only the opening-mark test, so a closing mark right after the leading blanks still forbids the break. The rule exists to stop a closing mark from being cut off from what it closes. Here there is nothing before it to close, because blanks at a break are dropped and the row set before holds only blanks. The fitter then probably takes some less fitting break instead of keeping what fits of the blanks.

One option is to special-case only closing marks when `end == 0`. It is simpler and more honest to allow every break when `end == 0`: `allowed = next == n || end == 0 || (!IsOpeningMark(...) && !IsClosingMark(...))`. The opening-mark test already did not apply there, so this only drops the closing-mark test in that case. `preferred` stays false when `end == 0`. The header comment should say that leading blanks that do not fit are a row set of their own. A test should pin down that `Fit("　　　　　。か", 40)` gives "　　　　" and "。か", next to the existing all-blanks case.